Saving a value file whose name is long, but still within what the file system allows, fails. Every write first goes to a temporary file in the same folder, and that file's name is longer than the real one. So near the limit the temporary name is refused, and the key cannot be written even though its file could exist. File systems with a shorter name limit than usual hit this sooner. Any name the file itself may have should be writable. The temporary file should stay hidden from key listings, and a shortened name must remain valid UTF-8.

Today TemporaryName builds the name as a dot, then BaseName(path), then ".tmp-", then the random hex digits, in the parent folder. WriteAndRename opens it with O_CREAT | O_EXCL and later renames it over the real file. Because the temporary name is always longer than the base name, a base name within the limit can still produce a temporary name over it. The open then fails with ENAMETOOLONG, and the write is reported as an error before the rename is ever reached.

I will give TemporaryName a byte limit, NAME_MAX by default. When the base name plus the extra characters would exceed the limit, I shorten only the base name and keep the leading dot and the ".tmp-" suffix. That keeps the file out of listings, and the random digits plus O_EXCL keep it unique. The cut must not split a multi-byte UTF-8 character, so I step back over continuation bytes (10xxxxxx). The index is always in range because the cut point is below the base name's size. If the limit is no larger than the extra characters, the base name drops out entirely.

Some file systems allow fewer bytes than NAME_MAX. For those, on ENAMETOOLONG, WriteAndRename asks for the folder's real limit through MaxNameLength and retries once with a name fitted to it. I still need to check that MaxNameLength exists and returns a non-positive value when the limit is unknown. In that case the original error is kept. I considered refusing long names, but that would leave valid files unwritable. Tests should cover a base name of exactly NAME_MAX bytes, one whose cut falls inside a multi-byte character, and that every temporary name is at most the limit and starts with a dot.